Values and records empty their memory stream before every refill. Today each emptying gives the block back and the next write allocates a new one, so every refill of a small value costs a free and an allocation. A stream emptied without permission to shrink should keep a small block for reuse. It must still return a large block right away, and it must still release everything when shrinking is allowed.

At present, TQRVMemoryStream::DoSetSize grows the capacity by at least half again when the new size exceeds the current capacity. In every other case it asks SetCapacity for exactly NewSize. SetSize(0) therefore always drops the block, and the refill that follows allocates again. This is wasted work on a hot path, because values and records clear their stream before each refill. I will add one more case. When NewSize is 0, FShrinkAllowed is false and FCapacity is no larger than a small fixed limit, Wanted stays at FCapacity. I will cap it at 65536 with a named constant, the same figure as the transfer size. I am not keeping every block, because a stream that once held megabytes would otherwise hold onto them forever. I am also not keeping blocks for nonzero shrinks, because emptying is the pattern that matters. The kept block has to read as zero when it is grown again. The existing code zeroes it above this point, and I need to confirm that it does so for an empty size too.

The test writes three bytes into a stream and then empties it. It checks that size and position are 0 and that Memory() and Capacity() are unchanged. It then sets the size to 3 and expects three zero bytes. A 1 MiB stream emptied the same way must report capacity 0 and a null Memory(). Finally, with SetShrinkAllowed(true), the small stream must also release its block.